When the alarm fires, its message sits modally over the alarm window. A mouse click cannot reach the window underneath, but a screen reader's press on the alarm time still goes through and queues the what-next dialog. That dialog can then pop up over or after the message. Assistive-technology users should get the same behaviour as mouse users: no dialog while the window can't be clicked.

Right now the accessible press on txtTintel always schedules txtTintel_Click on a zero-delay timer. The press runs from the accessibility action, not from a mouse event, so the modal frmMessage does not stop it. It can also slip in while the window is hidden, minimized or already fired. I want one predicate, a const method on frmTintel, that answers "could a click reach the window now". It is false once m_fired is set, when the window isn't visible, when it is minimized, or when QApplication::activeModalWidget() returns something. That covers both the message and the what-next dialog. The press checks it right away, and again inside the deferred lambda, because the state can change between the press and the timer firing. This needs a QApplication include.

To pin it down, I'm extending closedFromOutsideIsRefused. While the frmMessage is open, the test runs the accessible press action on txtTintel and processes events. It also hooks frmQuestion to record whether the dialog was asked. After the tick it processes events once more, so any deferred call gets its chance to run, and then it asserts the question never appeared. The existing checks stay as they are: the message title, one beep, and the form unloaded.